The twelve orderkop fields in file-line order are listed twice: once in the orderkop file code and again in the form-encoding code, each as a private helper. Both helpers only accept a mutable Orderkop, so every read-only caller copies the whole form just to walk its fields. A new extra-order-information dialog now needs the same line order. I want one shared place that defines the field order, usable on const and non-const forms alike, so that the lists cannot drift apart and the needless copies go away.

Right now fieldsInOrder here and fieldsOf in the form-encoding file each build a std::array<std::string*, kOrderkopLineCount> from a non-const Orderkop. Because of that, orderkopText, encodedForm and isEmptyForm all make a local copy of a const form before they can iterate. If someone reorders a field in one list and forgets the other, the file reader and the form validator will disagree. One example is the date slot, which sits at kDateField = 5 in the encoding file.

My plan is to declare two public overloads of orderkopFields in the header, one taking Orderkop& and returning std::string* entries, and one taking const Orderkop& and returning const std::string* entries. Both delegate to one private template that deduces the pointer type from &f.contract, so the member order is written exactly once. The template is better than a const_cast from the const overload, and it also avoids two near-identical lists. The header now needs <array>. The source file swaps <array> for <utility> to get std::declval. The other file drops its own fieldsOf and its copies. It keeps the same loop over kOrderkopLineCount, with from reading the caller's form and to writing into bytes.

I'll have a test confirm that orderkopFromLines followed by orderkopText round-trips all twelve lines in order, that a line count below twelve leaves the rest empty, and that the const and non-const overloads point at the same members in the same positions.